Every mode loop reads input into shared state (the last key, the last scan code and the mouse buttons) and then has to clear those fields by hand after a select or leave. When a clear is forgotten, a stale key or click leaks into the next loop. Reading input should hand back a self-contained result that needs no reset, and this should be done consistently across the mode loops.

Right now core::ReadModeInputInWindow writes st.lastKey, st.lastScan and st.mouseButtons. Callers then ask core::SelectRequested and core::LeaveRequested, which read those same fields. The cursor-key test is repeated inline as lastKey == 0 plus keys::IsCursorKey. In the character picker, the select branch zeroes lastKey and mouseButtons, but the leave branch only breaks. The lines and shapes files also carry their own SwitchFor wrappers, and the lines file a Leave wrapper, that exist mainly to guard on lastKey or to do the zeroing. Because the events live in shared state, every exit path has to remember to scrub them, which is fragile.

So I'll have the read functions return a core::Input value that holds scan and buttons and answers CursorKey(), Select(), Leave() and SelectOffStatusLine(). The picker loop then consumes that value and stops touching st.lastKey, st.lastScan and st.mouseButtons. The per-file wrappers become direct calls to core::SwitchFor with in.scan. That part needs a look: the old wrappers refused a switch whenever lastKey was nonzero, so SwitchFor or Input has to keep ignoring ordinary typed keys, probably by leaving scan zero for them. Tests should check that a select in the picker still chooses by table cell, that a following read does not see an old click or key, and that a typed character never triggers a mode switch.